The editor's modal dialogs are spread out: the Open Project browser sits inside the project actions code, and the frame calls one render function per dialog. The modal dialogs should be drawn from one place. Open Project should work exactly as before, keyboard shortcuts included.

Right now Editor_Frame calls a long series of render functions one after another: AssetImport, Slicer, ProjectSettingsDialog, OpenProject, Welcome, Rename, NodeRefs, SceneTabPrompt. OpenProject_Render is defined in the project actions file. It draws the folder list, the path field and the Open/Cancel buttons there, and the Open button calls Editor_SwitchProject. Keeping a whole ImGui modal inside an actions module ties the action logic to one piece of UI. It also means every new dialog needs another line in the frame. I am moving the Open Project drawing into a dialogs module. The frame then calls a single Dialogs_Render in its place, and I add the include for it and for the shortcuts window. Editor_OpenProjectDialog stays where it is, because it only prepares the browser state.

The open order matters. Dialogs_Render now runs after SceneTabPrompt and not before Welcome. Stacked popups could therefore open in a different order, and I should check Welcome and Open Project together. The browser state, meaning openRequest, folder and path, now has to be reachable from the new module. It is probably static in the actions file today, so it needs exposing. Tests should confirm that the Drive item names, such as "open-project.open", still resolve. They should also confirm that double-clicking a project folder switches project and that ".." moves up one level.